The TCP batch write is moving to a new path. It tries to store a packet's rows from the network thread without waiting, then hands the rest to the blocking pool, and it may do this over several engine calls. The batch-equality test only checks that the whole-batch append and one-by-one adds store the same thing. Nothing yet shows that rows taken in parts this way end up with the same outcomes, blocks, blobs and indexes. Nothing shows either that a no-wait call stops cleanly, with nothing changed, in front of a row that would have to wait.

Today the test builds two bases of the same shape. It feeds one through AddBatch and the other through Add, row by row, and compares each row's outcome and a text dump of every series index and chain block. Several calls run on one engine, so state the batch append keeps between calls meets deleted, new and auto-added series. The engine now has AddRows, which takes a span and a `stored` callback and returns how many rows it took. With `noWait` it may stop early. PacketBatchT drives it that way for the TCP batch write. Neither the parted path nor the early stop is covered.

I am adding a third base, `parted()`, and an `all()` helper so that every setup step (DelSeries, AddSeries, SetAutoAddSeries, Close) reaches all three. AddInParts builds BatchRowT entries that match what AddOneByOne does: a raw row points at its bytes, and any other row points at a Value. The values and quality vectors are reserved up front so the pointers stay valid. Then it loops. A no-wait call takes as much as it can, and a blocking call on `left.first(1)` takes just the next row, and the loop repeats. PacketBatchT hands the whole remainder to the blocking call. I hand over only one row on purpose. That makes every point where no-wait would stop into a boundary between calls, so whatever AddRows keeps or rebuilds between calls gets tested at as many split points as the data offers. The parted outcomes and dumps are compared against the single base, the same as for the batched one.

Equality alone could pass if no-wait always took everything, or if it always took nothing. So I count the blocking hand-overs in `waits_` and require at least 10 after the first mixed batch. Block ends, inserts into the past, blob records and unknown series all need a file or a wait, so that batch should stop no-wait several times. The closed base needs a parted run as well, and its outcomes must still match the single adds, starting with BaseNotOpened.

The second test pins down the no-wait contract on its own. The header says every lock is taken only when it is free at once, and the call stops before the first row that would need more, having changed nothing for it. The no-wait calls made while a lock is held run on another thread, because trying a mutex the same thread already holds is not something to rely on. While the base write lock is held, a no-wait call over rows for series 1, 2, 1 must return 0. While series 2's last block mutex is held, the call must return 1: series 1's row is stored and the call stops at series 2. The `stored` callback must fire only for that row, and the row counts must confirm it.

Retention needs its own case. A series retained by time is handed to the retention worker, and that hand-over may wait, so no-wait must stop before it. I set series 2 to LoopingByTime through Series().Update. A no-wait call starting at series 2 must then return 0 with the count unchanged. A blocking call on the same span must take both rows, bringing heard to 3 and the counts to 3 and 2.

The includes grow by span and thread. The benchmark and packet code elsewhere already use AddRows. The test only needs BatchRowT to be built either with a value pointer or with raw bytes.